From a preset editor opened from a slot on the unit, there is no quick way to move to the neighbouring slot. Users want Ctrl+PgDn and Ctrl+PgUp to open the next or previous slot. On a four-bank unit this should carry over into the adjacent bank, and it should stop cleanly at the unit's first and last slot.

Today an editor knows its home slot as a bank and a slot, and the header offers SlotPlace to name that place. Nothing works out which place lies next to it. I want that arithmetic to be a pure function declared beside SlotPlace, so the window code only asks for a neighbour and a test can cover it directly. Counting forward by hand inside the editor code would hide the bank boundaries, which are the fiddly part. I lay the slots out in one row, bank after bank, at 200 per bank on a four-bank unit and 128 on a unit of one bank. I step through that row and split the position back into a bank and a 1-based slot. The function returns an empty optional past either end.

The edge cases matter. A bank of -1 means the unit's current bank. It has to stay within that one bank and keep -1. Single-bank mode returns -1 as well. A slot below 1 or above the bank's size gives nothing. The window side reads the neighbour through the editor's slot reader and reuses the code that opens a slot in an editor. That code is shared with following the unit, so it is pulled out of FollowTheUnit. The test should pin down these cases. Stepping from 200 in A gives B 1, and stepping back from B 1 gives A 200. Stepping past D 200 or before A 1 gives nothing. Unknown-bank and single-bank steps stay within one bank, and out-of-range slots give nothing.